The soak benchmark's growth figures are hard to trust. Resident memory mixes in pages the allocator keeps around after freeing, so a rise in it does not show whether the runtime itself keeps more live data. The per-input time is wall-clock, so load from anything else on the machine shows up as a slowdown. In addition, the context window is large enough that compaction and page-outs run less often than the soak intends. I want the soak to report live heap use next to resident memory and CPU time next to wall time, with the first-to-last summary covering heap and CPU. I also want the soak to run compaction more often.

Right now the soak samples `resident_bytes()` from /proc/self/statm. It times each `op.submit` with `steady_clock`, adding the result into `busy`. Every report turns that into `micros_per_input`, and the closing line compares the first and last reports for resident memory and microseconds. Both numbers are noisy for what the soak is supposed to catch. RSS includes memory glibc has freed but not returned to the OS, so fragmentation or arena caching can look like a leak, and real growth can be hidden. Wall time counts every moment the thread is descheduled, so a busy build machine makes the runtime look slower.

For memory I'll keep RSS and add a heap figure taken from `mallinfo2()`: `uordblks` (in-use bytes in the arenas) plus `hblkhd` (bytes in mmapped blocks). That counts what the program actually holds allocated. I use `mallinfo2` and not the older `mallinfo` because its fields are `size_t`, so they don't wrap past 2 GiB on a long soak. This ties the tool to glibc through malloc.h. That seems acceptable for a Linux soak that already reads /proc/self/statm, though the build setup probably deserves a look.

For time I'll read `CLOCK_THREAD_CPUTIME_ID` around the submit call, next to the existing steady_clock reading. This is correct only if prepare and commit run on the calling thread. If the runtime passes work to other threads, thread CPU time would undercount. Process CPU time would fix that but would also count any background threads, and my understanding is that submit is synchronous on this thread, so I'll go with thread CPU time. I'll keep wall time as a second column and not drop it, because a large gap between the two is useful in its own right: it points to blocking or scheduling effects. `busy_wall` runs alongside `busy`, and both reset together in `report()`. A small lambda divides each by `busy_inputs`, returning 0 when there were none, which keeps the existing guard.

The `Report` struct gets `heap` and `wall_micros_per_input`. Because `report()` builds it with aggregate initialisation, the initialiser order must match the field order exactly: heap comes right after resident, and the wall figure comes last. The printf format and the header both need the new columns, in matching positions and widths. I'm relabelling the time columns as "cpu us" and "wall us" so it's clear which is which.

The summary line used to divide with no checks. If the first report had zero microseconds or zero resident bytes, that produced inf or nan. A `ratio` helper that returns 0 when the first value isn't positive handles that. It matters most for CPU time, which for an early window could be very small. The summary now shows resident, heap and CPU time, and leaves wall time to the table.

Separately, I'm halving `max_context_tokens` in `kConfigure` from 16000 to 8000, and updating the comment above it to say 8k, so compaction and page-outs happen more often within the same number of inputs. To check the result I'd run a short soak. I'd expect the heap column to stay at or below resident, the cpu column to stay at or below wall when the machine is idle, the page-out count in the closing line to rise compared with before, and the restore digest check to still pass.